Tokens whose sort key would pass 255 bytes take a slow, separate path: the key is built row by row in table order and then cut. Keys of long tokens should be produced by the same single-pass encoding as short ones, with the same results, so there is one code path to trust and maintain.

Today EncodeToken calls EncodePrefix only when t.len + t.grown fits in Str::kCapacity. Otherwise it copies the token into a Str, runs AYAR1, and AYAR1 falls back to EncodeRowByRow, which replaces one row's letter at a time with memchr and memcpy. The comment says the order of the rows decides what survives the cut. It does not: substitutes never overlap and contain no table letter. So the full key is the same whatever the order, and cutting it commutes with substituting. The long key is simply the first 255 bytes of the whole key.

My plan is to have EncodePrefix build the whole key in a buffer of kLongestKey and keep the first limit bytes. It asserts that the token fits in Str::kCapacity and that the width is at most 8. EncodeToken then caps limit at Str::kCapacity and always calls EncodePrefix. AYAR1's grown > kCapacity branch does the same, and EncodeRowByRow goes away. The trailing-dot precondition is unchanged. Tests should compare long tokens against the old row-by-row output, cover keys that end exactly at 255 and in the middle of a substitute, and cover limits below and above the capacity.